The audio offset setting is taken as is, whether it comes from a hand-edited settings file or from the engine entry point. An absurd value, even INT32_MIN, moves the play clock by weeks. The offset should stay within the range the tap calibration can produce, from -150 to 400 ms.

Today only the calibration's `analyse_taps` clamps its result, with -150.0 and 400.0 written literally. `set_audio_offset` stores whatever it gets, and `settings_from_json` takes `integer(...)` of the "audioOffset" member unchecked. The settings tests even accept -1e999 reading as INT32_MIN and a round trip of 2147483647. I want one definition of the range, next to `TapAnalysis` in the calibration header, because the calibration is what sets the limits. I'd rather clamp at each point where a value comes in than in the play-clock code, so that the stored setting and the file written back already hold the corrected value.

The engine entry point and the settings reader both need to include the calibration header and clamp with std::clamp. The analysis clamp should use the same constants, cast to double. The tests should cover both bounds, one past each bound, INT32_MAX and INT32_MIN, and huge or fractional JSON values such as 1e300, 1e999, 400.9 and -150.9. Strings and null should still read as 0. Each case should also check that settings_text writes the clamped value back, or writes nothing when the value is 0. The old round-trip test that uses 2147483647 has to change to 400.